The network session logs only one server-trust event, when trust is refused for a host. It says nothing when a peer presents its certificate, and nothing when trust cannot be evaluated at all because the CA store is unreadable. Both events need their own logged message codes, 901006 and 901008, so TLS failures can be diagnosed from logs.

Today taskCompleted takes only the TransportResult. It logs kServerTrustRefused with result.host when serverTrustFailed is set, and it logs network errors. The transport has no way to report that a certificate was presented, or that the CA store could not be read. I am adding serverTrustChallenged and serverTrustUnevaluated to TransportResult. I am also adding two codes to the enum: URLSession006, a debug line carrying the host, and URLSession008, an error line. Both new lines go into kAllLines so the cross-table check covers them.

The unevaluated message should name the URL first asked for, not result.host, which holds the host of the last URL after redirects. So startTransfer copies request.url before the request is moved into transport_.start, and the completion lambda captures that copy and passes it to taskCompleted as a new parameter. The 008 line also logs the error code, so it fires only when an error is present. Tests should pin the codes, the levels and the arguments, and they should check that 008 is skipped when no error exists. I still need to check where the transport sets the two flags.